The random operator walk never exercises held output. Every frame the model writes leaves at once, so the walk never covers frames that are still waiting on the port. That leaves several behaviours unchecked against the product: DISCONNECT waiting for queued frames to leave, sending being refused while it waits, the status line naming the frames once they have gone, and the message that says which frames were not sent when the link drops mid-send.

The walk should cover these too. A failing seed's report should say whether output was held, so the failure can be read and replayed.

Today the model's Write treats a frame as gone the moment it is written. It sets the status to the name plus " sent" plus the detail, records the frame, and returns. If the write fails, it sets "not sent: write failed" itself and calls LinkLost. Disconnect always closes the line immediately, and Unplug sets open to false and calls LinkLost. Because nothing can be outstanding, the walk can never reach the state where DISCONNECT is waiting. The focused unit test that covered that wait is being dropped, so the walk has to take over that coverage.

I'll make held output a property of the start. Half the seeds hold, chosen in MakeStart. Product passes the flag to the serial stub as hold_output, and a new Release action maps to ReleaseAll. I'm drawing the flag before the caps, which shifts the rng stream, so existing seeds will replay differently. That's acceptable, and the report line "Output held until released." makes the start self-describing. I'm keeping hold constant per walk rather than adding a hold-toggle action. That keeps shrinking simple and matches how the stub is configured once at setup.

In the model, each write appends an entry to a pending list holding name, detail and byte count. Without hold, Write calls Released straight away, so the status text stays exactly as before. Released builds the status from the first of the longest pending frames, adding ", and N more frame(s)" when there is more than one, then clears the list. If a disconnect was waiting, it also closes. The failing write now also goes into pending before LinkLost("write failed"), so the failed frame is counted among the unsent. LinkLost takes a reason ("write failed" or "device removed"). When anything is pending, it reports the main frame plus " and N more frame(s) not sent: " plus the reason. It then clears pending and closing and re-enables CONNECT. I need to check that the product really picks the longest-then-first frame as the name and pluralises the same way. The model is only useful if the wording matches.

Disconnect with frames pending sets closing, disables the connect button and counts a "waits" stat. It does not close. CanSend refuses while closing, which lines up with the "DISCONNECT is waiting" refusal now asserted in the lost-while-sending test. The closing steps move into Close, which also re-enables the connect button. That matters after a wait, because the button was disabled.

The product shows progress for longer sends, and the model does not predict progress text. So the generator releases whenever more than 400 bytes are pending, and otherwise with a 1-in-8 chance. The aim is to keep the pending total well under the 960 bytes below which no progress shows. This only holds if a single written frame, plus what is already pending, stays under that line. A large list frame could break it, so I need to check the frame sizes the walk can produce. If they can get that large, the threshold has to come down further.

Describe needs a Release case. Release on an empty queue is a no-op in the model, which keeps shrunk replays harmless. The walk itself is the test. Across held seeds it should show the "waits" and "lost links" stats being reached. It should also show the status line, the connect button's enabled state and caption, and refused sends agreeing with the product after releases, unplugs during a wait, and failed writes with earlier frames still queued.